Saving a file whose name is at or near the file system's name-length limit fails. A name of 255 bytes, which the system itself accepts, cannot be written at all, whether it is an export or any other atomically written file. Every name the system takes should save and overwrite normally, whatever its letters, and leave no stray file behind.

AtomicFileWriter builds its temporary file beside the target as a dot, the target's name and ".XXXXXX", then hands that to mkstemp. The temporary name is therefore eight bytes longer than the target's. When the target leaves fewer than eight bytes of room under the folder's name limit, mkstemp fails on the name length and the write fails. Byte length is what counts, so a name in Chinese letters reaches the limit with far fewer characters. I keep the hidden, target-named pattern whenever it fits, because it shows what a leftover belongs to. Only when it doesn't fit do I fall back to a short fixed stem, ".tessavo.XXXXXX". I read the limit with pathconf(_PC_NAME_MAX) on the target's folder, using "." for an empty folder, and fall back to 255 if pathconf gives no positive answer. The root folder still gets no doubled slash.

A test should write and then overwrite names of 240, 248 and 255 bytes, in both ASCII and multibyte letters, and check the contents each time. Afterwards rmdir on the test folder should succeed, which proves no temporary file is left. An export test should do the same in a deep folder. The translator's own 255-byte path limit is a separate matter that needs its own handling elsewhere.